SlotGrooves can hang when the grid step is tiny compared with the object. A step of 1e-30 on a box makes it cut forever, or the plane indices overflow an int. Such a request should fail quickly and leave the mesh as it is, instead of running for hours.

Right now SlotGrooves returns early for a zero step and rejects a negative or non-finite step, width or depth. It also rejects a gizmo that MakeGridFrame refuses. After that it fills in the mesh and cuts with CutAxis, one plane every step along each axis. Each plane walks the whole mesh. Nothing limits how many planes a very small positive step produces, so the run time is unbounded, and the plane index can go past int range. The fix is to count the planes before any cut. For each axis of the frame I divide min and max by the step in double. I refuse when the span exceeds kMaxSlotPlanesPerAxis, or when the magnitude of either end is not under INT_MAX. Writing the tests in negated form means NaN fails them too. The check uses the smaller of horiDist and vertDist and returns TooLarge.

The check runs before CollapseDeadStructs and FillInMesh, so a refused mesh stays untouched. The header comment has to describe the TooLarge case and the non-finite gizmo or box. Tests should pin three things. A step of 1e-30 on a box must return TooLarge quickly with the mesh unchanged. A normal step must still cut. A zero step must still answer success. Parameterised tests have slashes in their names, which breaks the temp-folder naming, so I also sanitise those names.